Several document-output test suites each carry a near-identical fixture: they save the global settings, switch to no-login mode, set the user, country, base currency, net pricing, site and number formats, and restore everything afterwards. The copies have already drifted; the amount format is not the same in all of them. The editor output tests should get this standard document environment from one shared place, keep only their own extra clean-up, and use a suite name in line with the other suites. Every test should still see the same settings, message sink and demo data.

Today `OutputEditorTest` derives from `DemoDbTest`. Its `SetUp` saves `Beall` into `saved_`, calls `BeallNoLogin`, and sets `Felhasznalo` to "teszt", `OrszagHU` true, `Alapvat` "HUF", `Alapnetto` true, `Telephely` 1, and the two number formats. Its `TearDown` clears the executor hook, the installed document output and the registered commands, then restores `Beall` and defers to `DemoDbTest`. It also owns a `TestMsgSink sink`, and `EditorCommandsReachTheInstalledOutput` checks `sink.lastText()`. The server money, online store and print store suites repeat the same block with small differences. The money suite formats amounts as "### ### ##0.##", while the editor suite uses "### ### ##0". The two store suites set fewer fields and also create a draft "S" document into `doc_`.

The trouble is duplication that has already started to drift. Each copy decides on its own which settings count as the normal document environment, and a fix to one never reaches the others. I want a single fixture that owns the save, configure and restore of `Beall`, together with the message sink. The stores can then build on a variant of it that also opens a draft invoice.

I could keep the local `SetUp` and only factor out a helper function. But the save and restore have to be paired exactly, and a base class with virtual `SetUp` and `TearDown` gives that pairing for free. The editor suite still has work of its own at the end: `SetBizExec(nullptr)`, `setDocumentOutput(nullptr)` and `clearRegisteredCommands()`. So I keep its `TearDown` override, run that clean-up first, and then call `DocumentSettingsTest::TearDown()` so the settings are restored last. The `draft` helper stays local because only this suite needs a draft with a line of 2 x 1000. I am also renaming the suite to `EditorOutputTest`. The other suites drop their "Output" prefix in the same way, and the names should line up.

One point needs care. The shared fixture can hold only one `Formatft`, and the editor and money suites disagree on it. I still need to check whether any editor test compares formatted amounts against the format it used to set. If one does, either its expectations change or the suite overrides the format after the base `SetUp`. I also need to confirm that the shared fixture exposes a member named `sink` under the same name, and that it still sets `Alapnetto` and `OrszagHU`, which this suite relied on. The new header has to be included next to `TestDb.h` and `TestMsgSink.h`.

For tests, the four existing cases should pass unchanged under the new name. The start-up test still expects `DocumentOutput` to be the active output both before start-up and after tear-down. The command cases still expect the missing-tax-number message in the sink. The delivery-note cases still number the note before printing and look up the CMR note. Together these cover both that the settings are applied and that the clean-up order holds.